Saving a recordset to disk can go wrong without anyone being told. If the disk fills or the file may not grow any further partway through, the save can end up "succeeding", and a truncated file can replace the good one. When the failure is reported at all, the message says "Unknown error". A save cut short should fail with the system's real reason, such as the file being too large, and the file saved before must stay intact.

Right now saveTable opens a QSaveFile in plain WriteOnly mode. It writes the header, the body and the checksum, checks each write's return value, and then commits. With buffering on, small writes sit in the file object's buffer and only go to the system at commit, and a failure at that point is not reliably caught. That is why a small table is the risky case. A large table is written through at once and the short write is caught, but then the reason comes from file.errorString(), which for this kind of failure reads "Unknown error". I want every write to reach the system immediately, so I open the file Unbuffered. Then each write's result is known as soon as it happens, and a failure raises before commit. That way QSaveFile never renames the partial temporary file over the old one, and I expect it to discard the temporary when it is destroyed.

For the message, I clear errno before each write, and after a short write I use strerror(errno) if errno is set, otherwise errorString(). I put this in one small put helper so the three writes share it. The test should cover two cases: a large table and a small one. It caps RLIMIT_FSIZE with SIGXFSZ ignored, and then checks that the log names EFBIG's text and not "Unknown error", that the earlier file is unchanged byte for byte, that no temporary file is left behind, and that the in-memory table still holds its rows.